Large images drawn to X11 windows through putImage are pushed through the X socket in many request-sized bands. For big frames this is slow and heavy on the connection. Large images should reach the server faster where the server allows it. Small images and servers without that support must keep working as before.

Today putImage converts the image, makes a root-depth GC once, and splits the pixels into bands of rows. Each band fits into one xcb_put_image request under the maximum request length, less the 24-byte header. Every byte of a large image goes through the socket. The MIT-SHM extension lets the server copy from a shared segment instead. So I will keep one segment per window system, attach it on first use, and keep it. Making and freeing a segment on every call would cost more than it saves.

Only images at or above a size threshold take this path, and only if one row fits in the segment. The image is sent in bands that fit the segment. If the extension is missing, or shmget, shmat or the attach fails, I mark the staging area unavailable and fall back to the socket bands. A busy flag has to track whether the server may still be reading the last image. That way the next band does not overwrite pixels the server has not yet read. I need to declare putShared and the staging state in the class header. I also need to check that the segment is detached at teardown. A test should pin that small images use the old path, that a failed attach falls back once and stays fallen back, and that multi-band images land at the right y offsets.